Printing the report signals failure only by returning a message string, where an empty string means success. The program is moving its file-writing and script code to one result shape that carries a status code together with a message, and the shared safe-file writer the report printer relies on now returns that shape too, so the printer no longer fits. Printing should report how it ended in the same way: success, a printer that could not be started, or a drawing or file write that could not be completed. The text shown to the user must stay exactly as it is today.

Today `print_report` returns a `QString` that is empty on success and otherwise holds the message for `show_error`. For a PDF printer with an output file name, `print_report_to_pdf_file` draws into a `QBuffer` and then writes it through `write_file_safely`. It returns the same "Sorry, cannot print the report to %1." text whether `painter.begin` failed, `painter.end` failed, or the final write failed. It also tests the write with `.isEmpty()`. `write_file_safely` now returns a `save_result`, so that test no longer compiles and has to become `.ok()`. This is the immediate cause. The wider need is that callers cannot tell the failures apart except by reading prose.

I will give the printer its own status enum with `ok`, `cannot_start` and `write_failed`, and alias the result as `result<print_status>`, the way `save_result` wraps `save_status`. I could reuse `save_status`, but printing to a real printer has no "open a file" step. A start failure and a failure to finish or write are the two cases that actually differ here, so a separate enum is more accurate. A failed `begin`, on either path, maps to `cannot_start`. A failed `end` after drawing, or a failed safe write, maps to `write_failed`. On a failed write I will not pass on the `save_result`'s own code or reason. The text stays the generic one built from the absolute path, as it is now, so the user sees the same wording.

The messages become `std::string` through `toStdString()` because the result carries that type. In `print_IClick` the caller checks `ok()` and shows `message_text(printed)`. That comes from the result-text header, which probably converts back to a `QString`. That file needs that include, and the header needs `result.h` and a reworded comment for the declaration. On the plain printer path `painter.end()`'s return value is still ignored. That path keeps its current success behaviour, and I will not widen this change to it. Other callers of `print_report`, if any exist, still need a look so they stop testing an empty string.

A test should pin down that success gives `ok()` and that each failure gives the right code: an unwritable output folder for a PDF file should give `write_failed`. It should also check that `message_text` returns exactly the old strings, both the one with the absolute path and the bare "Sorry, cannot print the report." when no output file name is set.